When the tool talks to modules through a UDP gateway, a failed link is reported only as a bare "Error connection", with no cause given. Datagrams from some other sender vanish silently, and the frames sent are never traced. Users need the real cause of the failure and a full trace of the traffic, so they can diagnose an unreachable or misbehaving gateway.

TExchangeReport::OnTraffic only traces stray replies and records tdReply frames. Every other direction, including requests and a datagram from a foreign sender, falls through the `direction != tdReply` return without a word. DescribeFailure has no case for efConnection. With a serial bus the transfer hook supplies TX/RX, but a UDP link has no bus, so the request side of the exchange is lost. I give the report an opt-in, UseAccessPointTrace, that sets FTraceRequests and stores two callbacks. FConnectionError names why the link failed, and FForeignSender names who sent an unwanted datagram. I use callbacks rather than storing strings because the error text and the sender are only known at the moment of failure.

For tdForeign I print the sender when one is known and drop the frame. Requests are traced as TX only when the flag is set, so serial links do not print twice. efConnection becomes "Error connection: <cause>", and falls back to "the link failed" when no callback is set. The scan command mirrors this in its --trace output. Tests should pin down the exact message for a refused port and for an unresolvable host.